HostFrame reaches back into Host for the top-level widget and the forms::Window on every call, so the two classes depend on each other. The frame should depend only on the widget it frames and the window it shows. This makes it usable and testable without a whole Host.

Today Host holds a HostFrame by value, built in the member initializer list from `*this`. HostFrame keeps a `Host&` and calls `host_.widget()` and `host_.window()` for everything: reading frame extents, placement, and checking `unloaded()` and `resizable()`. That is a circular dependency. HostFrame's source includes Host.h, and the frame's real needs are just the top-level QWidget and the forms::Window. I want the constructor to take those two directly. The widget only exists after `d_->build()`, so the frame can no longer be a plain member built before `d_`. I make it a `unique_ptr` created right after `build()`, declared after `d_`.

Teardown order matters because the frame holds a reference to `top`. In the destructor I detach it from the window, reset it explicitly, and only then stop the timers and reset `d_->top`. `show()` and `frame()` now dereference the pointer. Every `host_.` use in HostFrame turns into `top_` or `window_`, and the Host include and forward declaration go away. A test should build a HostFrame from a bare QWidget and Window, check that placement and `holdsShow()` behave the same, and check that destroying a Host leaves nothing referring to a dead widget.